The main window gives no way to look at dives already downloaded. A diver who wants to browse their logs, see a dive's profile, or check cell health has to use another tool. The main window should open a Dives window, showing depths in the units the main window already uses.

The main window already opens its secondary windows from button slots, for example on_aboutBtn_clicked. The Dives window (DivesDialog) is the natural thing to reach from a new button, which probably means a divesBtn in the .ui form. The handler should follow the established pattern for modal windows. It builds the dialog on the stack with this as parent, gives it the window icon from WindowStyle::WindowIconPath(), and runs it with exec(). It also passes m_metricUnits through SetMetricUnits so the list and profile match the units the main window shows. A modeless window would let the unit setting drift, and keeping it modal avoids that.

MainDialog needs the slot declared in its header and the button added to the form. The tests should drive the way in through the real main window: press the button, wait for the modal DivesDialog, check that it lists the folder's dives with damaged files flagged, then close it.